The copy step in the default file change processor writes each changed file wherever its computed destination path points. If that path climbs out of the destination root, for example through ".." parts, the file lands outside the output tree. Such copies should be refused.

Today CopyToDestination takes the path from GetDestinationPath(source) and goes straight on to creating folders and copying. Nothing checks that the result still lies under GetDestinationRoot(). A copy-ahead prepared earlier (made->copy) could also be published to that path. The mesh importer is getting the same guard through a shared OutputBelowRoot check in a common names header. I'll reuse that check here rather than write a second string comparison of my own, so every output path is judged by one rule.

The check goes right after the destination is computed, before folderFailed or any folder creation. On failure I drop the copy-ahead when one exists (ahead can be null when made is null) and return false. That way no prepared file is left waiting to be published. This path prints nothing itself, so I still need to confirm that OutputBelowRoot reports the refusal. A test should feed a source whose destination resolves above the root. It should check that the call returns false, that nothing appears outside the root, and that any prepared copy-ahead is dropped.